A sheet grows its row storage to its highest used row. So one value typed into the last row of a sheet, or one row given a height far down, costs memory and time for every row above it. Saving a file, finding the used range and finding the last value then each step through all those empty rows. I want a sheet's cost to follow the rows that actually hold cells or row settings, not the number of its highest row. Everything else must behave as it does today: cells read back sorted by column, rows still insert and delete correctly, and row heights are kept.

Today `Worksheet` keeps `rows_` as a `std::vector<RowStore>` indexed by row minus one. `maxRow()` is that vector's size. `touchCell` resizes the vector up to the row being written, and `findCell`, `rowCells` and `rowInfo` index straight into it. `usedRange`, `findLastValue` and the sheet writer all loop from 1 to `maxRow()`, and the writer skips rows that are empty and carry a default `RowInfo`. One cell at `kMaxRows` therefore allocates a `RowStore` for every row in the sheet. After that, every walk visits each of those rows, and the writer's size estimate reserves 48 bytes per row up to `maxRow()`.

The vector of rows is not the right store here. A hash map keyed by row would be sparse, but it loses order, and both the writer and `findLastValue` need rows in order, forwards and backwards. I want a dedicated row table, `RowTable` in its own header. It is sparse, ordered, and can answer three questions cheaply: the last row held, the next row held after a given one, and the previous row held before one. The sheet then exposes `nextRow` and `previousRow` next to `maxRow()`. Each of them returns 0 when there is no such row, so a loop can start at `nextRow(0)` and stop on 0. `Cell`, `CellEntry` and `RowInfo` move into a small `cell.h` so the table can hold them without including the worksheet header.

Cell insertion moves into the table as well. It stays sorted by column, so a page of cells is still copied in order. The part the table cannot decide is a new cell's default style. A row format belongs to the row, but a column format lives on the sheet. So the table's `touchCell` hands back the cell together with a flag saying the cell is new and no row style applied. The sheet fills in the column style in that case. Row-only changes such as a height need their own entry point, so I add a private `touchRow` that applies the same outside-the-sheet refusal as cells do.

The callers that walk rows have to switch to the new loops. That covers `usedRange`, `findLastValue` (stepping back with `previousRow`), the outline-level scan in `sheetFormatPr`, the sheetData writer, and the reserve estimate, which should count held rows instead of `maxRow()`. `findCell`, `rowCells` and `rowInfo` become lookups that return nothing or the static default when a row is absent. Inserting and deleting rows, and anything else that indexes `rows_` or resizes it, still need a look. Those paths must shift keys in the table and drop rows that fall off the end of the sheet.

Edge cases I care about come in three groups. The first is an empty sheet, where `maxRow()` is 0 and the walk yields nothing. The second is a sheet whose only content is the last row, where `previousRow(kMaxRows)` is 0. The third is rows on either side of whatever boundaries the table splits its storage on. Cells written out of order matter too: right to left, or shuffled, with the same cell written twice, and with formula reads happening between the writes. None of that may leave duplicates or an unsorted row.

The tests should pin these down. One test writes 300 columns in a row in three orders, with a cross-sheet whole-row SUM read partway through and again at the end, and checks that `rowCells` comes back in column order. Another puts a value at `kMaxRows`, fills rows 1, 3, 128, 129, 130 and 200000 bottom to top, and sets only a height on row 500000. It then checks the walk, `previousRow`, the kept height, the default height on the neighbouring row, and `findLastValue`. Finally it deletes rows 100 to 128 and checks that everything below shifts up by 29, with the height moving along and the old last-row cell gone.